When a batch conversion stops early, the outcome only records a reason text and a cancelled flag. A scheduler running the command line cannot tell "retry later" from "fix something". The exit code should separate a lost server connection, and a temporary database held by another copy or left over, from ordinary failures.

Right now `BatchOutcome` holds `stopped`, a text, and `bool cancelled`. `ExitCode()` can only return 0, 1 or 3, so a lost connection, a temporary database held by another running copy, and a genuine failure all come out as 1. I'll replace the bool with an enum of stop kinds: None, Cancelled, HeldElsewhere, Leftover, ConnectionLost and Failed. `stopped` stays as the readable reason. A `Cancelled()` accessor keeps callers simple, such as the dialog's end text. `ExitCode` maps ConnectionLost to 4, and HeldElsewhere or Leftover to 5. Exit codes alone would not do, because `StartProblem` and the run loop must say which kind applies where they build the text. So `StartProblem` takes the stop kind by reference.

A hold reported InUse or Unknown needs care. If its reason is a dropped connection, it is ConnectionLost, not HeldElsewhere. An unexported filled ledger is Failed. A present leftover is Leftover. Every place that set `cancelled` must now set the enum, and `ExitCode`'s definition changes to match. Tests should pin each kind to its exit code. Cancelled and Failed should still give 1, and a clean run should stay at 0 or 3.